The character sheet explains too little of itself. Today the race box carries a tooltip only while a typed race waits to be picked. The text is one fixed sentence, and once a race is picked it says nothing at all. A "+" or "−" that a press cannot move looks the same as one that can, so the user presses it and nothing happens. Values, trait boxes and list entries give no reason for what they show.

Every control should explain itself on hover and on Shift+F1. The race box should describe the race it applies. A refused button should look dimmed yet stay usable by keyboard and say why. The look tests should check all of this and save pictures of each explanation.

Right now the look test for the race combo reads `combo->toolTip()` directly. It expects an empty string after a pick and one fixed sentence after typing. Other parts of the window are getting richer explanations. A picked race should describe itself ("Human: starts with …"). A typed name that matches no race should say it names no race. A list entry that is typed but not picked should say so. A typed race that is not yet applied should name the race still in force ("still follow Human"). These texts depend on state, so they are probably produced when the tooltip is asked for, not stored with setToolTip. That means the test can't read toolTip() any more. It has to ask the way the mouse does: send a QHelpEvent of type ToolTip to the widget and read QToolTip::text() if a tooltip became visible. I'll add a small `Tip(QWidget*)` helper for that. For the combo I target `lineEdit()`, because that is the child the mouse actually rests on.

The second need is the refused "+". The accessibility tests already expect a description such as "Strength is at the race's maximum". Visually, though, the button looks as it does when it can move. Disabling it would dim it, but it would also drop it from the focus order, and the reason could then no longer be reached by Tab or Shift+F1. So in SheetButton I draw the bevel of an enabled button with the label of a disabled one, and the button stays enabled with Qt::StrongFocus. The shared-image cache keys on the button's state, so the dimmed flag must go into ImageHash. Otherwise a refused and an open button of the same size would share one picture.

The test for that takes the button's picture, inset by the border. It finds the darkest pixel of the sign, presses "+" five times to reach ST 10 at the race's maximum, and requires the darkest pixel to be more than 60 brighter. That margin is large enough to survive antialiasing at different scales. The test also checks that the button is still enabled, still StrongFocus, and that its tooltip contains the reason. The tooltip is rich text, so I match ">Strength is at the race's maximum<" between tags. One "−" press must bring back exactly the original darkness. That pins down both that the cache key separates the two looks and that the refusal clears.

I also want pictures for review and for the README. The test shows a value's tooltip ("Action Pts. 5 = 7 (AG 5) − 2 (Bruiser)"), a trait box's tooltip, a refused "+", a race list entry (Robot), and a typed race. Each is composed onto an image of the window at its global position, and the popups are found by looking for a visible QTipLabel among the top-level widgets. At scale 1 the value picture is also saved in indexed colour as the README's window image, so it stays small.

Shift+F1 is handled in the keyboard code. Right after a Ctrl+F1 walk it explains the caption just walked to. Otherwise it explains the named control that has the focus, by sending a WhatsThis event that shows an "explanation" label beside the control. In the look test, Robot has been typed, which reopens ST's limits, so the focused "+" balloon must start "ST 10 → 11, " and include the Robot's Damage Res. change. Escape closes it at the end.

One edge case is that a tooltip left over from an earlier step could affect the balloon step. I call QToolTip::hideText before it, and I wait for the focus with QTRY_VERIFY before pressing Shift+F1.